The bic rule's test file carries its own dense reimplementation of the penalised-likelihood recursion, plus a parameterised suite that checks the plain selector against it on random tries. That check does not belong beside the focused tests of documented decisions, penalty behaviour and ties, and it keeps a second copy of the dense scoring logic inside a unit test. The dense-agreement check should live in one place with the other dense comparisons, and this file should keep only the bic rule's own behaviour. Coverage of the agreement itself must not be lost.

Right now this file does two jobs. The first is the small hand-built cases: a node without children stays a leaf, the penalty that turns a split into a leaf, and ties. The second is `dense_bic`, a local function that walks every node from the last index down. For each node it scores the log-likelihood of its outcome counts minus a per-node penalty of log(sample size) times penalty/2 times (m−1). It then compares that with the sum of the children's scores, less the penalty for the m−k absent children, and marks a split when the children win. `BicDenseAgreementTest` runs `expect_plans_agree` with seed 31 over five alphabet/depth/length/penalty/follow cases, from binary up to alphabets of 300 and 320, and compares `oracle::plain_bic_select` with that dense recursion.

The dense oracle and its random instantiations are a cross-check between two formulations, not a statement of bic's documented behaviour. Keeping them here means every selection rule's test file can grow its own private dense reference. They drift apart, and the file's header promises more than its focused cases. I want those cross-checks gathered in `dense_agreement_test.cpp`, and this file reduced to the documented decisions, the penalty case and ties. The header comment should point readers there for the agreement check.

I could instead keep `dense_bic` here and share it through `testing_support`. But the agreement test would still sit in a file whose purpose is the rule's documented behaviour, and moving only the helper saves little. So the function, the `RandomCase` struct, the fixture and the instantiation all leave this file together. I need to confirm the dense agreement file carries an equivalent bic comparison before this goes. That means the same penalty formula, the same treatment of missing children (m−k times the node penalty), the depth and childless-node shortcuts, and cases that cover both small alphabets and the 300/320 symbol ones, where sparse outcome lists matter most.

After the removal I should check which includes this file still needs. `<cmath>`, `<vector>`, `<algorithm>` and the `testing_support` header were probably pulled in for the dense code. I will drop any that nothing remaining uses, but only after verifying that, since the surviving tests may rely on some of them. The anonymous namespace and `ostrel` namespace closings stay as they are.

For tests, the remaining ones here still pin down that a childless node stays a leaf with `node_split` equal to `Bytes{0}`, along with the penalty and tie behaviour. The agreement test, wherever it now lives, must keep pinning down identical `node_split` decisions between the plain selector and the dense recursion across several alphabet sizes and penalties. Then removing it here loses nothing.